Portable code that reads the host's game records, such as the service interface implemented once per front end (plug-in, command line, tests), has to include the plug-in's host API header today just to get a few plain record layouts. That header also pulls in Windows calling-convention macros, panel, button and check-box records and font structures, none of which the command line or the tests need. We want the shared record types (moves, line ids, index arrays, game list entries and tags) to be reachable from portable code without depending on the plug-in layer, so that the layering stays clean.

The plug-in header currently defines everything the host exposes in one place: the HostDataId enum, PGN_STDCALL, HostPanelRecord and HostPanelArray, the button and check-box records with their stdcall callbacks, HostLogFont, and also a group of plain data records: HostLineId, HostMove, HostIndexArray, HostTag, HostGameEntry and HostGameArray. The service interface that every front end implements includes this header only for those data records. As a result, the command-line and test builds depend on plug-in-only declarations.

I am moving the data records that portable code reads into services/host_records.h. The plug-in header will include that header right after stddef/stdint, so its existing users keep the same names and layouts without any edits. The comment above the remaining records will point to the new header. The UI records stay where they are because they carry PGN_STDCALL function pointers and are only meaningful inside the plug-in. I could instead have split the header with preprocessor guards, but a separate header makes the dependency direction explicit: services does not include plugin. The service interface will switch its include to the new header. Other services files that include host_api.h only for these types probably need the same switch, and I still need to check for them.

The layouts must not change. HostMove's first eight bytes must still mirror the plug-in's move record, followed by san, comment, nag, the variations pointer and the 32-bit count. HostGameEntry's path stays UTF-16 and NUL-terminated, with a 1-based position. A test should check that a portable translation unit compiles with only the new header. It should also check the sizes and offsets of HostMove and HostGameEntry, so that the move does not silently alter padding. Builds of both the plug-in and the command line should confirm that no type ends up defined twice.